The bus simulator has no way to make a joint fail. Every simulated drive stays healthy, so there is no way to exercise how the tool reacts when a drive reports a fault, such as an emergency message in a trace or a fault shown to the user, without real hardware that misbehaves. A user should be able to tell the simulator on the command line, with `--fault NODE:CODE@MS` and repeatable, to raise a given hex fault code on a given node a set number of milliseconds after start. Malformed requests should be refused with a clear message instead of being ignored.

Today main sets up the parser with the bus, nodes, trace and exit-with-parent options. It sends the simulator's boot-up messages through `simulator.power_on()` and then enters `app.exec()`. Nothing after start-up can change a joint's state from outside, so a harness that starts the simulator has no way to script a failure. The simulator class is gaining `inject_fault(node, code)`, which returns what the joint sends at once, a CANopen joint's emergency message. The harness host now passes extra options through to the process, so this entry point only has to parse a request and call that method at the right time.

I'll add a repeatable `fault` option with value name NODE:CODE@MS. A small helper in the anonymous namespace parses each item in turn and arms a `QTimer::singleShot` for each valid one, parented to the application instance. Taking a callback keeps the helper free of the simulator and of `send`. In main the callback logs "fault 0x… on node …" through `say` and then sends what `inject_fault` returns. I could have parsed inside main, but a separate helper keeps main readable and gives one place for the error text. I call it after `power_on()` so the boot-up goes out first, and the timers fire only once the event loop runs.

Edge cases: the regex allows 1–3 digit nodes, an optional 0x prefix, 1–4 hex digits and 1–9 delay digits, and whitespace around each item is trimmed. Node must be 1–127 and code nonzero, because code 0 is the reset value in an emergency frame, not a fault. I read the captures before checking `hasMatch`, which is harmless since an empty capture converts to 0. A bad item prints the expected form with an example and main returns 2. The helper returns false from inside the item loop, so timers armed for earlier valid items never fire because the event loop never starts.

A test should pin down that a valid fault yields one emergency frame with the right code from the right node after about the given delay. It should also check that bad forms (node 0, node 128, code 0, missing @MS, non-hex code) exit with status 2 and print the message, and that repeating the option raises each fault.